When a picture is sent with a background colour, the studio remembers that colour for the folder right away, even if the picture is then refused or the frames are never written. A later picture sent with no colour is quietly laid over that colour instead of the studio asking for one. The colour should become the folder's choice only once frames or a sheet have actually been written with it. A refused upload or a failed write must leave the folder's remembered background as it was, so the user is still asked.

Today all three writers call journal_.remember_background before write_change. In write_frames it happens before any picture is imported. In put_frame it happens before kit::import_picture judges the picture, so a picture that comes back 422 still leaves its colour behind. In put_sheet it happens after the replaces check but before write_change, so a write that fails still records the colour. Because fallback_background falls back to the colour chosen for the folder before, that stray colour then answers for later requests that name none, and the user is never asked for one.

The fix is to record the colour only after write_change returns without failing, in all three places. I will parse named the same way as now, and make it const since nothing changes it afterwards. Then I call a small private helper, remember, right after the successful write. The helper takes the optional colour and writes its hex form to the journal only when one is present. A helper is better than repeating the if-block three times: the rule lives in one spot with its comment, and the three writers cannot drift apart again. I could push this into write_change, since it already gets asked. But it writes other kinds of change too, and judging colours there would mix two jobs, so I keep it beside the callers.

Several cases still record nothing, as before: an empty background, or one kit::parse_colour rejects. Every early return now leaves the journal alone. That covers the refused picture in put_frame, the replaces answer in put_sheet, any wanting-background exit in write_frames, and a failed write_change. The header needs the new private declaration, and pet::Colour has to be visible there, so it gains the frame format include.

The test should send a picture that is refused, with a colour attached, and expect 422. It should then send a see-through picture with no colour and check that the answer still asks for a background. Only the later PUT with 102030 should succeed. The existing check that the folder is unchanged after the first ask should keep holding.